Our test helpers (byte buffers, little-endian readers, file read/write and the temporary-directory helper) sit in a namespace called `testing` inside `morvalin`. That shadows googletest's own `::testing` in every test file, so a plain `testing::` means our helpers rather than gtest's. It is confusing and blocks unqualified use of gtest facilities. I want the helpers in a namespace of their own, and test files should use the project's shared scratch-directory support instead of the ad-hoc temp dir. The writer tests must keep checking exactly the same bytes.

Right now the AAC, Speex and WAV writer tests pull `Bytes`, `Concat`, `LE16`, `LE32` and `Text` in through `using testing::...`. They build output paths with `testing::TempDir` and its `operator/`, as in `dir / "a.aac"`, and read results back with `testing::ReadFile`. Because this all happens inside `namespace morvalin`, the name `testing` resolves to our helper namespace first. gtest's `::testing` is only reachable fully qualified. That is the root problem, and it affects every test file that includes `convert/flv_test_support.h`, not just this one.

I'll rename the helper namespace to `test` and switch the scratch directory to the shared helper in `testsupport/scratch_dir.h`. That helper exposes `File(name)` for a path inside the directory and `path()` for the directory itself. I considered keeping `TempDir` and only renaming the namespace. But a single scratch-directory type in a common test-support location is better than a convert-specific one, and `dir.File("a.aac")` says plainly that it produces a file path. Writing `::testing` everywhere instead would leave the collision in place for the next person.

In this file the work is mechanical. I add the include, change the five using-declarations, and replace each `testing::TempDir dir;` with `test::ScratchDir dir;`. Every `dir / "x"` becomes `dir.File("x")`, both in the writer constructors (`AACWriter`, `SpeexWriter`, `WAVWriter`) and in the `test::ReadFile` calls. The result of `File` has to be accepted wherever a path was passed before. The Kestrovan test assigns it to a `std::string` and hands that to `RunKestrovan`, so it is probably a string that converts to `std::filesystem::path`. I still need to check that the writer constructors and `ReadFile`/`WriteFile` take it without ambiguity.

Other files need the same change: the FLV file tests, the H.264/AVI writer tests and the Kestrovan tests. The AVI writer test also now passes two explicit output paths (`v.avi` and `v.alpha.avi`) instead of a base path. That belongs to the writer's interface, so I should look at the `AVIWriter` signature there rather than assume it. `flv_test_support.h` itself has to move its contents to `namespace test`, including constants like `kMp3Audio` and `kSorensonInterFrame`. I should also grep for any remaining `testing::` that refers to our helpers.

Edge cases are few but worth a moment. In `InvalidConfigurationsAreErrors` a fresh directory is made per loop iteration, and that must still give each case a clean file. The truncation test in the FLV file reuses one directory across iterations and removes `cut.mp3` between runs, so `File` must return the same path every time. Tests that list directory contents call `dir.path()`, and that listing must not contain extra files from the helper. While touching these lines I'll let the formatter realign trailing comments and wrap the over-long `EXPECT_EQ` in the ADTS length test. The wrapping doesn't change behaviour.

No new assertions are needed here. The point is that every existing expectation still holds byte for byte: the ADTS header bytes, the 8191-byte frame limit and its error text, the Ogg page layout and checksums, and the WAV header fields. If any test fails after the switch, it means `File` resolves somewhere unexpected or a helper was left behind in the old namespace. I'll build all the test targets and run the full suite.